The 3D view holds the open result and everything the shell changes about how it is drawn: the height scale, whether it was set by hand, heat map or grey, the camera-image colouring, the crop and the colour range. The shell and the browser reach into the view to change these, so nothing else can share or observe that state. I want that state to live in a document that the view observes and draws. The shell would then change the document rather than the window. The view's tests should drive it the same way, so that they check what users actually get.

The view tests reach straight into GLWindow today. Some poke public fields: heatMap, manualScale, zScale, surfaceModel.bitmapColours and res.chosenBitmap. Others call the view's own setters: colourByImage, stopImageColouring, colourByHeight, setCrop, setColourRange and setHeightScale. Once the view becomes an observer of a result document, those setters no longer exist on GLWindow. The state they wrote now belongs to the document. The view's members such as heatMap, zScale and manualScale are bound in its constructor to the document's colouring and scale, so they read what the document holds.

Writing through those bound members is the trap I have to avoid. Setting view->heatMap = false would change the document's value but announce nothing. documentChanged would never see Change::colouring, and the view would not take the new colouring the way a real user change does. So every test that changes a document-owned setting goes through view->document. The settings that really are the view's own stay direct: detailedRendering, setDetailedRendering and modelBound. The tests build the view with the plain constructor, so view->document is the view's own document and needs no extra setup.

The "camera image" mode in the colouring test needs the most thought. By hand it turned off the heat map, forced a manual scale of 1e-7, switched on bitmap colours and chose the image. Now it turns off height colouring and then colours by image with flatten set. flatten is the documented way to set the scale by hand so the surface lies nearly flat under the picture. The expected pixel colours stay the same, so the test now also checks that flatten flattens enough for the image's pure colours to come through. Setting a manual scale needs no separate step either: setHeightScale on the document stands for "a scale set by hand". That covers the slope-shading test and the spike test.

setCrop and setColourRange no longer take three loose arguments. They take one braced switched range of on, low and high, matching how the crop field handler now reads crop.low and crop.high from the document. The values stay exactly as they were: 0.2 to 0.8 and 0 to 2 in the camera test, and -0.01 to 0.005 and -0.05 to 0 in the indexed-mesh cases. That keeps the picture comparisons meaningful.

Two tests pin down behaviour that the observer split could break. In OnlyALoadResetsTheCameraNotLaterRebuilds, every document change is routed through documentChanged: image picked, back to the heat map, crop, colour range and heat map off. Only Change::result reaches takeRecord and sets resetView. The test must therefore show that none of these other notifications resets the camera. In ADragRotatesAndTheNextLoadResetsTheCamera, the user sets 5.0 by hand on the document before the second load. The assertion that the new file gets its own automatic scale right after loading now depends on the document's take clearing the manual flag. That behaviour probably needs a look to confirm, since takeRecord no longer clears manualScale itself.

Beyond the tests, the shell's callbacks for crop, range, colouring and scale need the same rerouting to the document. The includes that moved from data/records to platform (log_line, stopwatch) need following in every user. The pixel-for-pixel and colour expectations should stay untouched, so any drift shows up as a real change in what is drawn.